When nubrisa cannot open its window it exits with 1, which is the same code it uses for a broken settings file or data folder. A launcher script cannot tell "there is no display here" apart from a real fault. So it cannot fall back to the tour on a headless machine. The app should exit with its own code when no display was found. The code for a window that fails on a working display stays 1.

Today main calls kit::DesktopWindow::open with only the options and an error string. When no window comes back, it prints the message and returns finish(1). Every failure to start, including the window one, ends with the same 1. The window's fail helper also folds every cause into one text: a "what" prefix plus SDL_GetError. No display at all, and a display that exists but where the window could not be made, look the same to the caller. Parsing the error text in main would be fragile. So I give open an optional out-parameter, DesktopWindow::OpenFailure, with two values: noDisplay and window. It defaults to nullptr so other callers are untouched. main starts it at window, so any path that does not set it keeps exit 1. When SDL's video subsystem will not start, it reports noDisplay. main maps that to a constant kNoDisplay of 3, and scripts/run can then run the tour instead.

The cases to cover are: DISPLAY and WAYLAND_DISPLAY both unset, one or both set but not openable, and SDL_VIDEODRIVER forced, where SDL's own error is the better message. I also list the exit codes in the header comment. A test should pin the exit code 3 when both variables are unset, and check that a window failure on a live display still gives 1. The 2 for a bad command line is outside this change, but the new comment lists it, so its code path needs a look.